The language file written for a window lists its widgets in an unstable order. Stacked pages shift around depending on which page was last shown, so two exports of the same form can differ. Header fields that show a member's name or number also end up in the file. The wanted result is the same order every time, following how the form was built, with per-member data left out.

At present LanguageWindowOf collects the window's actions and then walks window.findChildren<QWidget*>(), calling addWidget on each result. That order comes from QObject::children(). When a QStackedWidget shows a page, the page is raised, which moves it within its parent's child list. So the output depends on which page happened to be current, not on how the form was laid out. I want a depth-first walk that recurses myself. For a QStackedWidget it visits pages in index order, from 0 to count()-1. For any other widget it visits the widget-type children in their stored order. Each widget is added before its own children.

A plain sort by object name would also give a stable result. But it would lose the layout-like order that translators rely on, so I am not taking that route. Non-widget children such as layouts are skipped by the isWidgetType check. The headers in the note forms hold the member's name, and the header in the payment form holds the member's name and number. Those get KeepOutOfLanguageFile so they do not leak into the file. Whether addWidget already honours that marker, and whether it covers a widget's children, still needs a look. A test should switch a stacked widget to a later page and then check that the exported component order is unchanged.